When the browser engine is missing or cannot open even the blank page, LoadHtml still goes on as if a document will arrive. It should give up at once when that first navigation fails, so loading HTML doesn't stall waiting for a document that never comes.

Right now LoadHtml builds the blank-page string and calls Navigate on viewer->browser with empty VARIANTs. It throws away the HRESULT, frees the string, then moves on to sizing and preparing the document text. The comment I'm adding states the next step: it waits for a document. If the engine is absent, Navigate fails and no document ever comes, so the wait is pointless. I'll keep the result and return when FAILED says it failed, after SysFreeString so the BSTR is still released. An early return matches the existing guard that returns when blank is null. I'd rather skip the wait than add a timeout, because the failure is already known here.

Separately, in the site's position code I'll qualify SetRect with :: so it can't resolve to a member or other name in the class. A test should stub a browser whose Navigate fails and check that LoadHtml returns promptly without leaking the string.